The record store is moving record text into blocks whose bytes are only valid while they are being read, and stores no longer offer stable per-record views. The table-row tests still assume values stay put. The byte sort must give the same order and groups when values are read from a transient source, without re-reading more than needed. Text sorts of many rows must stay correct when the reading is split across threads. These suites should also run under each block layout the store supports, not just one. Otherwise breakage in the new storage path could go unnoticed.

The table-row tests today read a record's text through `FieldUtf8(r, LogField::Text)` inside the row filter of `criteriaAndTextFilter`. That call hands back a view that the test treats as long-lived. With text now kept in blocks, the store reads a record through `Read(r)`, which gives a `TRecordRef`, and then `Utf8(field)` on that. So the filter first takes the record, then its text, and compares that with "a" and "d" as before. The other suites make the same switch, so this is not a local quirk.

The more important gap is in `bytesOrderMatchesComparisonSort`. It checks `SortByBytes` only over a vector of views whose bytes never move. The sort code now seems to have an `IValueSource` path that fetches values on demand. I am inferring that from the other code. The risk is that this path holds on to a view past the call that produced it. So I write a `TReadSource` for the test. It hands each value out of one scratch `QByteArray` that is detached and then filled with '?' straight after the callback returns. Any code that keeps the view instead of copying the bytes will see garbage and sort wrongly. That imitates a block that gets reused, without needing a real store.

For the order, comparing against the old view-based result is enough. The same `expected` order must come back, and the group `ends` must match the view sort exactly. The source also counts calls to `Read`. The sort is meant to settle most values on their first bytes, which it gets through `ReadAll`. It should then need at most one positioned pass for the values that tie. So the test asserts `reads <= 1`. A loop that fetches the tied values again for each comparison round fails that check. The cancel check at the end of the test stays on the views path.

`textSortOfManyRows` uses 2500 rows, which never reaches the parallel read. The sort code sets `ParallelReadMin` to 32768 values per thread. I turn the test into a data-driven one with a `count` column. The old 2500 row stays as a base case. A 90000 row adds enough values to give several threads their own blocks. The rest of the test, which builds the lines from `TrickyValues(count, 3)` and checks the order, works for either size. The risk it covers is that each thread copies values out of its own cursor and blocks. Merging those copies wrongly, or letting threads share a scratch buffer, would show up as a wrong order.

Finally, `QTEST_GUILESS_MAIN` becomes `BLOCK_LAYOUTS_MAIN(TstTableRows, QCoreApplication)`. I include "core/blocklayouts.h" for it, and the other suites get the same change. I expect the macro runs the test class once for each block layout the store supports. That way one layout's bugs cannot hide behind another's. I should check that it still sets up a core application the way the old macro did.

I considered having the test source just return views into `m_values`, but that would prove nothing about lifetime. Overwriting the scratch after each `take` is the cheapest way to make a retained view fail loudly. `m_values` stays a const reference because the source lives only inside the loop body next to `values`.